Rendering an input whose sample rate is above what the processing engine supports is not refused up front. Such a file should be rejected with a clear error naming the limit and the file's rate, and, like every other failure, should leave the output folder untouched.

Today `rendi` opens the input, reads its `SF_INFO` and fills in frames, duration and input format, then goes straight on to pick the output format and set up processing. Nothing compares `info.samplerate` with the highest rate the engine in catena.h can run at, so a very high-rate file gets past the early checks even though the engine can't handle it. I'll compare the rate with `velmora::kFrequenzaMassima` right after reading the header and throw an `Errore` that names the input, the limit and the actual rate. Doing it there, before the output file is opened, keeps the existing "no leftovers" guarantee. A check deeper inside the engine would fire after output work has begun.

For the test I'm extending `UnErroreNonLasciaNienteDietro`. It writes a "mega.wav" at 1,000,000 Hz with `scriviFile`/`programma` and adds a "rate beyond the engine" case. That case has to fail and leave the directory contents identical to the earlier snapshot, with "vecchia.wav" left intact.